The process test that checks a second start while Gapsel is already running waits for the first instance to count its launch. It does that with its own file-watching loop over the preferences folder, and nothing is looked at between folder changes. That makes the wait depend on change notifications arriving. It also adds a one-off wait mechanism to the fixture. The test should instead wait the way the other tests in the suite do: poll the launch count on disk until it reaches one or the deadline passes.

Right now the fixture has a helper, waitForLaunchCount, that builds a QFileSystemWatcher on configFolder_ and runs a QEventLoop. On each directoryChanged it re-reads launchCountOnDisk() and quits when the count matches, and a QTimer::singleShot at deadlineMs ends the loop otherwise. Its comment says the file is written by renaming a new file into the folder, so each write shows up as a folder change. The design rests on that claim: if a notification is dropped or merged with another, or the rename happens in a way the watcher doesn't report, the loop just sits until the deadline. It also drags QEventLoop, QFileSystemWatcher and QTimer into this test file for a single call site.

The test support code already provides testing_support::processEventsUntil, which takes a predicate and a deadline. I'll use it with a lambda that checks launchCountOnDisk() == 1 and the same deadlineMs. Polling doesn't depend on how the app writes the file. It also keeps the wait style the same as the rest of the tests, and it lets me delete the helper and the three includes that only it needed.

launchCountOnDisk() stays as it is. It still returns 0 when the plist is missing or doesn't parse, so a half-written or absent file just makes the predicate false until the next poll. The assertion still fails on timeout, because processEventsUntil presumably returns false in that case. I should check its signature and its polling interval before relying on it. The test's meaning doesn't change: after the first instance counts one launch, later starts must leave the count untouched.